Running the code formatter over this parameter table file reflows the `Row` struct declaration and the rows of `kTable`. That destroys the compact, column-aligned layout that makes the table easy to scan and diff. I want the struct declaration and the table kept in their hand-written shape under clang-format. The data and behaviour must stay exactly the same, and the rest of the file should still be formatted normally.

Today `Row` is declared over several lines, one member group per line, and `kTable` is a long aggregate of brace-initialised rows ending with a trailing comma and a separate closing `};`. Nothing tells clang-format to leave either alone. The formatter is free to repack the struct members and re-wrap the rows, which muddles the column alignment between index, id, name, kind, flags and the numeric fields. I could tweak the style file, but that would affect every file. A narrower fix is to fence just these two declarations with `// clang-format off` / `// clang-format on`.

I'm compacting `Row` onto two lines so it reads like a schema header above the table. Each region gets its own off/on pair, so the descriptive comment above them stays formatted. I'm folding the closing brace onto the last row (entry 112) and dropping the trailing comma. That's purely cosmetic: the member order, types and every initialiser value stay identical, so the layout and contents of `kTable` don't change. A check should confirm that the file compiles unchanged in meaning and that running clang-format leaves both fenced regions untouched.